When `watch run` finds a change but cannot tell it, the change is lost. This happens when the output line cannot be written or the --on-change command fails or cannot start. The new answer is already saved, so the next run compares against it and sees no change. A service relying on --on-change can silently miss a domain becoming available. A change should count as told only once its line is written and its command has succeeded. Until then it should be reported again on the next run. Failures should warn even under --quiet. Existing watch lists must keep working after the upgrade.

Today RunDue calls Record with the answer and its next due time before anything is told. It then compares against watched.known, the latest non-unknown answer, to decide whether there is a change. If writing the line fails, or RunCommand returns nonzero, the answer is already stored as the new known. The next run then sees nothing new. The warning for a failed command is also suppressed under --quiet, so in a service journal the loss can be invisible.

I'll separate "latest known answer" from "latest answer that was told." WatchedName gains a `reported` answer, which Names fills from the latest answer row marked delivered. Record gains a `delivered` flag and returns the answer's row id. The caller can then call MarkDelivered with that id and the real next time once the line and the command have both succeeded. Until then the name stays due, so it is retried soon, and BRELKA_BEFORE is the reported answer rather than the merely recorded one. I prefer this to keeping pending news in memory or in a side file, because the database already gives per-answer atomicity and survives a power cut.

This needs a schema step. `kWatchListFormat` goes to 2, and the answers table gets a `delivered` column defaulting to 1, so format-1 answers count as told. Open will run the upgrade steps in one immediate transaction and re-read user_version, since another command may have done it meanwhile. The test for a newer list must now use format 3. Tests should pin down that a format-1 list becomes format 2 with all answers delivered, and that a failing command re-tells the change with a warning under --quiet.